Running `play` without `--config` only works from a folder that contains ruvo.cfg. Started anywhere else, it fails because it cannot use the settings file. When there is no local ruvo.cfg, it should fall back to the default ruvo.cfg that sits beside the program. A local file should still win.

Today `CliApp::Run` takes only the arguments and the two streams, and passes `rest` and `out` on to `PlayCommand::Run`. `PlayOptions::config` defaults to the literal "ruvo.cfg", so `SettingsFile::Load` always resolves that name against the current folder. The cause is that no layer knows where the program lives. I need to thread a `programFolder` string from `CliApp::Run` into `PlayCommand::Run`. The caller, probably main, still needs a look so it can fill this in from the executable path. The config option becomes optional so that "not named" can be told apart from "named ruvo.cfg". An explicit `--config` always wins. After that a local file wins, then the file beside the program.

Edge cases: an empty `programFolder` keeps the old behaviour. If neither file exists, the path falls back to the local name, so the error still mentions ruvo.cfg. Other commands ignore the folder. The test helper `Cli` gains an optional folder argument. A test should switch into an empty temp folder. From there, it should check that passing the data folder gives a game summary, while passing the empty folder gives status 2 and an error naming ruvo.cfg.